The checker that reads a printed page back from a PGM and verifies the barcode dots no longer fits the batch options. Resolution and printer kind may now be left out, and the options no longer carry a finished label. The checker should work out the label, resolution and start position exactly as the print tool does, so a page printed with defaults still checks correctly.

Right now the checker copies the parsed options by value and reads `o.resolution`, `o.printerKind` and `o.label` directly. It computes the start offset itself: `kSimpleStartUnits * kArrangementUnit` when the printer kind is 0, and 0 otherwise. The reworked parser makes resolution and printer kind optional and turns the label fields into overrides, so those direct reads no longer make sense. The print tool now builds a `BatchSettings` from `resolution.value_or(engine::kDefaultResolution)` and `printerKind.value_or(0)`. It gets the label from `print::labelForData` and the origin from `print::singleLabelOrigin`.

I'll have the checker use the same three calls, not copy the defaults and the origin ternary again. That way the printer and the checker can't drift apart when a default or the start rule changes. The options can be taken by const reference now, since nothing changes them. All the geometry (x0, y0, the middle row and `expectedDots`) then uses `label` and `settings.resolution`.

The print tool refuses formats, value lists, records and calibration pages. Whether the checker should refuse them too still needs a look. It only reads one page, so `--copies` doesn't matter here.

A test should print to PNG without `--resolution` or `--printer-kind` and confirm the checker accepts the page. It should do the same with printer kind 1, and with `--x`/`--y` overrides.